In mapped read mode, a reader that wants to walk many bytes in place can only take one fixed-size view at a time. It should be able to ask for at least a given number of mapped bytes ahead of the read position, all readable at once, without consuming them. This lets bulk trace parsing skip the copies and the per-view calls.

Today the stream hands out bytes through ReadView(n), which probably advances the position by n. A parser that wants to scan ahead over many traces has to go through it once per view. The mapped window already holds a run of contiguous bytes past the read position, and MapSpan can remap the window so that more of them are held. So I add a header method that returns Here() plus a count, with the count running from bufferStart to the window's end. To get that end I add End() to MappedWindow, which is offset plus length.

The position does not move. A caller that walks the bytes under one Touch then calls Seek to advance. Edge cases: if the stream is writing, closed, failed or not mapped, the method returns null and have stays 0. After MapSpan I check mapped and failed again, because remapping can fail, set the error state, or drop the stream back to buffered reads. A reached of 0 also gives null. Near end of file, have can be less than least. Tests should cover a short tail, a remap partway through the file, fallback to buffered reads, and that the position is unchanged after the call.